Fuzzifying an input row costs more than it should. For every membership function, the per-row cache fill repeats saturated index arithmetic and the checks for missing functions and out-of-range slots, even when a variable's functions are all present and fit in the cache. I want that common case to run faster, with bit-identical degrees in every case, including the malformed ones.

Today, for each input variable `i`, `createInputMFCacheByKind` loops `j` from 1 to `numMF`. It forms `k = addSaturated(numCumInputMFs[i], j)` and starts each degree as `quvGetNaN()` in case more functions are counted than the variable holds. Only then does it evaluate and store. That guarding is needed for odd systems, but in the usual case it is overhead on every function of every row. I'll add a fast path when `numMF <= numStored` and the slot range `first .. first + numMF` lies inside `cacheLength`. I compute `first` as `int64_t` so the sum cannot overflow. In that case I write `evaluateMembershipByKind` results straight into `inputMFCache->data + first` and `continue`. Everything else falls through to the existing loop, so its NaN and out-of-range handling stays as it is.

Edge cases need a look. When `i >= numVars`, `kind` is null. I need to confirm that `mfs` is then null or `numMF` is zero, so the fast path never reads `kind`. The fast-path call must also pass exactly the same arguments as the slow loop. Tests should check that the cache matches the old output exactly: for normal systems, for variables holding fewer functions than counted, and for cumulative counts that run past the cache or are negative.